Errors from reading, building and writing module files, and from the backup helpers, are reported in several different ways. Some callers pass a QString or ModuleFileError pointer to collect the reason. An empty QByteArray stands for "content could not be built". Backup results carry a loose error string, and each area builds its own warning text. That makes failures hard to tell apart and easy to miss. Every one of these operations should report one kind of result, carrying what went wrong and where, with the user-facing messages built in one place. The window tests need to follow the new results.

Today `moduleFileContent(type, image, &error)` returns a plain QByteArray, and `ModuleFiles::saveModuleFile` treats an empty array as failure. It seeds the error string with "no module" for the case where there is no current image. `readModuleFile` fills a `ModuleFileError` out-parameter, `writeModuleFile` returns a bool plus a `QString *why`, and `Backups::write` and `Backups::keepReplaced` return structs with `.path` and `.error`. The messages come from `Backups::notKeptMessage` and `Backups::notWrittenMessage` next to `Messages::fileNotSaved`. Each call site has its own convention. Using an empty result as the failure signal is fragile, and a bare string carries no category a caller could act on.

I am moving these functions to a single result shape. A `Checked<T>` holds either the value or a `Failure`, and a `Failure` has a `kind` (for example `NotAModuleImage` or `FolderUnreadable`), a path and a `detail`. Functions with nothing to return give back a `Failure` with `ok()`. The code already has optional-style results such as `readModuleFile`'s `data->type`, so a checked value that is tested with `!` and read through `*` or `->` fits how callers already work. Adding yet another out-parameter would just keep the current mix. Warning text moves into `Messages` (`fileNotKept`, `backupNotWritten`) so it is built from the failure, not from a preformatted string.

In the window tests, `moduleFileContent` no longer yields bytes directly, so every place that captures expected file content has to dereference the result. That covers `klantBefore`, `anderBefore`, the saved-content comparisons, the restored image after opening a backup, and the content handed to `Backups::keepReplaced` in the dialog test with the HTML-like file name. The images are well-formed, so dereferencing is fine there. If one ever fails, dereferencing a failed result should not pass silently, and I probably want to check how `Checked` behaves in that case. The Backups and ModuleFile tests need the same treatment: `*Backups::write(...)` replaces `.path`, and `r.failure().detail` replaces `r.error`.

The behaviour the window tests pin down stays the same. Saving writes exactly the bytes `moduleFileContent` produces for the current `DimImage`, and the result differs from the original. Restoring a backup brings back the earlier content, leaves `ModuleFilePath` empty and keeps the plain window title. When the backups location is a file rather than a folder, the save still succeeds and clears `hasChanges()`, and exactly one warning appears with the localized title. That last case matters most, because in it the backup failure now travels through `kept.failure` and `Messages::fileNotKept` rather than the old string path.